Today, when a teacher finishes joining a kindergarten class during onboarding, the app goes straight to the class's invitation code for parents. That teacher has not been approved by the director yet and may have no class to invite to. A teacher who has already joined has no way back to that code. Wanted: onboarding should end at the home screen. The member's teacher-code screen should offer a way to open the parent code, but only to a director-approved teacher who has a known school and class, and never while the class or job is being edited.

Right now `joined(inChain)` returns `ShowInviteCode` in the onboarding chain and `Pop` otherwise. So the parent code is shown as the last step of the chain, right after the join. At that moment the footer itself says the teacher still waits for the director's approval. The view model also never learns whether the user is approved: `load` takes only the school, the class and the job.

I'll make the chain end with `EnterHome`. I'll also pass the approval state into `load` as a defaulted bool, so existing callers keep compiling. The view model stores it as `m_approved`. A new `offersParentCode()` requires four things: a school, the code-authenticated state, not editing, and approval. The user's class id must also be usable, which excludes "0". `parentCodePressed()` re-checks the same condition and returns `ShowInviteCode` or `None`, so a stale tap does nothing. I prefer keeping this decision in the view model over reading the user object in the controller, because the model is where the other flows are already tested as tables.

The controller needs a button for this, wired to the existing invite-code segue. It must pass the user's audit status into `load`, probably treating "1" as approved, and hide the button when the model doesn't offer the code. While I'm here I'm renaming `classRows`/`jobRows` to `classNameList`/`jobNameList`, because the controller exposes them for its pickers. Tests should pin three things. First, `joined(true)` now gives `EnterHome`. Second, the login helper must carry `auditStatus`. Third, a data-driven case covers approved with a class (offered), awaiting approval (not offered), and approved with class "0" (not offered).